When a find runs over a long record list, the loop fetches ahead every cache line of each upcoming record, even when the active criteria read only a few of its fields. Fetching ahead should cover just the fields the tests will read, so scanning wastes less memory bandwidth.

At present EvaluateFind takes the record kAhead positions ahead and issues __builtin_prefetch on every 64-byte line of sizeof(CHSRRecord). Then at kAhead/2 it calls criteria.Prefetch for the pointed-to data. The first step ignores what the tests actually read. So I am making field prefetch a per-page virtual, PrefetchFields, which CFindCriteria fans out over active_. The base version walks prepared_ using the byte offsets that the Add* helpers now record through FieldAt. When an offset is -1 it probably has to fall back to something coarse.

Two pages don't fit that scheme. CSearchDisLocation tests through its own enabled_ and marked_ state, and CSearchTime reports Tests() as true when !datePasses_ even without prepared criteria. Each therefore needs its own override that touches the fields its Test reads. That still needs checking against their Test bodies. A test should confirm that find results stay identical with the new prefetching, and that RecordOffset gives correct offsets.